Command codes for the curve editor tab are currently defined in two places. The frame view has its own button enum (ButtonCopy, ButtonPaste, ButtonPresetTop and so on), and the tab header has a separate CommandCopyGraph constant. The menu, the tab and the tests each use a different spelling for the same numbers. These codes should live in one shared set that buttons, menus, the clipboard and tests all use, so they can't drift apart.

Today the frame header declares a FrameButton enum whose comment says button indexes are the commands they run. Examples are ButtonCopy = 0, ButtonCopyTable = 1, ButtonPaste = 2, and the presets from ButtonPresetTop = 16. The tab header separately holds CommandCopyGraph = 40 for the one clipboard command that has no button. TTab::RunCommand mixes both when it routes the range from copy through paste, plus copy-graph, to clipboardCommand. The menu calls RunCommand with views::ButtonPresetTop + k and also uses bare literals 1 and 2. Since a button index and a command are the same number, I'll put all of them into one header, curveeditor/commandcodes.h, in the curveeditor namespace. It will hold CmdCopy, CmdCopyTable, CmdPaste, CmdIncrement, CmdDecrement, CmdOnlyX/Y, CmdBoth, CmdPresetTop and CmdCopyGraph, keeping every existing value. Keeping the view enum and aliasing it would leave two spellings in use.

The numeric values must not change. BuildFrame indexes the buttons array with them, and it loops from CmdCopy through CmdDecrement to set ButtonDrawDisabled. RunCommand compares against the range from CmdCopy to CmdPaste, and RunClipboardCommand switches on 0, 1, 2 and CmdCopyGraph. Each user has to be renamed: the frame builder, the painter, the tab, the menu and the clipboard code. In the tests, the copy-table click, the paste-button state check and the copy-graph command should use the new names. They should still pin down that clicking the copy-table button fills the clipboard, and that copy-graph still produces the white graph image.